On PostgreSQL, when another session cancels one of our statements (for example with pg_cancel_backend), we report it as stopped by the user. A walk then ends quietly as if the user had pressed Esc, and the real failure is hidden. Only a stop the session asked for itself should count as the user's. Any other cancel should be an ordinary error that says another session stopped the statement, and the session should still serve the next statement. Separately, callers need to know whether a transaction block is open on the connection, whoever began it. This lets a statement the database may refuse run without aborting an application's transaction.

Right now `check` decides on the message text alone. Any fatal result that mentions "user request" becomes `DbStopped` with "stopped by the user". The server sends that same text for every cancel, whether it came from our own `cancel()` in the receive loop or from `pg_cancel_backend` in some other backend. So a cancel from outside reaches the walk as the user's stop, and the walk ends as stopped instead of reporting the failure.

The only code that knows the stop was ours is the receive loop. It calls `cancel()` when it is reading, nothing was cancelled yet, the result is not too big, and `detail::ThreadStopAsked()` is true. I will record that in a member, `stopSentHere_`. The loop clears it when it starts and sets it together with `cancelled`. `checkHere` reads it, clears it straight away so a later check cannot inherit it, and passes it to `check` as a new `ours` argument. With `ours` set, "user request" stays `DbStopped`. Without it, the result is a plain `DbError` whose message adds "another session stopped the statement". The statement-timeout branch comes before this one and does not change.

I make `ours` default to false because `check` is static and may have callers that are not `checkHere`. For them, a "user request" cancel now becomes an error instead of a stop. That is right as long as they never send a cancel themselves, but those call sites still need a look. `checkHere` still marks `stoppedTransaction_` only on `DbStopped`. A block aborted by an outside cancel will therefore not be treated as stopped by the user, which fits the new meaning.

The second need is to know whether a transaction block is open, not whether the connection is busy. `InTransaction` returns true for an early query or a COPY under way, and for any status that is not idle. A new `InTransactionBlock` should count only `PQTRANS_INTRANS` and `PQTRANS_INERROR`. The hard case is a `Prefetch` in flight. The connection then reports only that it is active, so I need the status from before the send. I take it just before `PQsendQueryParams` and store `pendingInBlock_` once the query is pending. A prefetched read neither begins nor ends a block, so that saved state holds until the result arrives. While the COPY pump has jobs or is busy, I return true, because a COPY writes only inside a block. A failed send returns before `pending_` is set, so the saved status is not used then.

With this in place the back-end layer can override `blockOpen` and offer `AttemptInAny`. That puts a refusable statement under a savepoint even inside a transaction the application began. The walk code decides when a page goes under a savepoint, which is where this matters. Those pieces live elsewhere. On the session side, the other engines keep the default of false.

The test should open two sessions and read the first one's backend pid. From a thread, the second session polls `pg_stat_activity` and cancels the first one's `pg_sleep` once it is active. The test must check three things: the error is not `DbStopped`, its message contains "another session", and `SELECT 1` still works afterwards. It should do this twice, so that a flag left over from the first statement cannot hide a fault on the second. The existing Esc test must still see "stopped by the user". A check that `InTransactionBlock` stays true during a prefetch sent inside a `BEGIN` would also help.